The two module-schema tests that kill the program partway through, one at each statement and one during a CREATE INDEX, each build their own starting point. Each makes a host with one client row, copies its database aside, and later puts copies back in place. The steps are written out twice and have already drifted apart: one copy made from the saved database skips setting permissions. I want both tests to start every round from the same clean database, prepared the same way, so a future change to that preparation reaches both tests.

Today KilledAtAnyStatementTheNextStartFinishesIt and AnIndexLeftHalfMadeByAKilledCreateIsRepaired each open with the same five lines. They make a TestDir and a TestHost, insert the CADCLI row with MEXER '2014' and EST 'RR', name "pristine.fdb" in the directory, and copy the host database there under ASSERT_TRUE. After that they put a fresh database in place in different ways. The first test, at the top of each of its 20 rounds, removes raw.hostDb, copies pristine over it and sets permissions to 0x6666, ignoring whether setPermissions worked. The second test copies pristine to timing.fdb with no removal and no permission change. Inside its loop it copies to host-N.fdb and does set permissions.

The cause is plain duplication, and the drift has already begun: the timing database is the only copy made without write permissions being set. It may work anyway, depending on what permissions the copy carries over. But that is an accident, and the timing run is what aims every later kill, so it should match the databases the kills land on.

I'll put the setup into a small struct in the anonymous namespace next to privateLocks. It holds the TestDir, a TestHost built from it, and the pristine path. Its constructor inserts the row and saves the copy, and a const restore(path) removes whatever is at path, copies pristine there and sets the permissions. restore returns the combined result, so a failed setPermissions now fails the test instead of going unnoticed. In the constructor I'll use EXPECT_TRUE for the pristine copy rather than ASSERT_TRUE. A fatal assertion there would not compile, since a constructor is not a void-returning function, so a non-fatal check that records the failure seems the clearer choice. If the pristine copy fails, every restore after it fails too and stops the test through its own ASSERT_TRUE.

I prefer a plain struct to a gtest fixture. The two tests stay TEST rather than TEST_F, and other tests in this file, such as MadeAtStartOnceAndFoundAfterwards, don't need this setup. Giving only these two tests a fixture would mean renaming them into a new suite. A local object keeps their names and costs one line each. To keep the rest of each body as it is, I'll bind const references named dir and raw to the struct's members. The second test only needs dir.

Edge cases: restore removes first, so when the first test writes back to the live hostDb, a database left by a killed round can't block the copy. For host-N.fdb and timing.fdb the path is new, so the remove does nothing. restore is const and only reads pristine, so calling it many times never changes the saved copy. The lambda that captures by reference still sees dir through the binding.

Nothing outside these two tests has to change. What the tests check stays as it is. Every round still starts from a database with one client row and no module tables, now also with checked permissions, and the timing database is prepared exactly like the ones the kills hit. Running both tests should show the rounds behave as before, and a failure to restore should now stop the test at that point.